Repair only copes with damage where bytes were doubled: it cuts a repeat whose length matches the block's excess, or re-measures after cutting repeats. When a stretch of unrelated bytes is pushed into the data packets, nothing repeats, so the block stays broken even though the packet format shows exactly where the foreign bytes sit. Repair should locate such an insertion from the packet structure and cut it, but only when the place is certain, and leave the block alone when it is ambiguous. This should be the default in both the command line and the window, with the current repeat-only behaviour still available.

Today RepairBlocks dispatches to cutEqualRepeats, cutAndRemeasure or acceptSizes. The first two look for repeated runs and cut them; the last just marks blocks as fixed. A block that is longer than its declared packet size because random bytes were inserted has no matching repeat, so none of them can find the cut. Yet the block has a strong check available: once the right stretch is taken out, every packet in it should parse again and be consistent with its neighbours.

So I'm adding a cutByStructure mode. It first runs cutEqualRepeats, so the cheap cases are still handled the old way. Then, for each listed block with a positive delta, it reads the block and tries every cut position. The inserted length is the block size modulo the packet size; if that is zero there is nothing to find. For each position q the candidate is the block with that many bytes cut at q. Moving q on by one changes only byte q-1 of the candidate, so I keep one buffer and patch it rather than rebuilding it. Each candidate's packets must all be well formed. Because parsing runs once per byte, I limit the search to packets of at most 1 << 16 bytes and blocks of at most 4 packets. The caller also skips any block whose real size exceeds five declared packets.

"Well formed" must be strict, or noise inside payload data would be accepted anywhere. A packet must look like a packet start in either form, parse, and have payloads that fill it. Its padding must be all zero. When replicated data holds at least 8 bytes and the packet is not compressed, each payload's offset plus length must fit inside its media object. Its send time must not go backwards within the block and must lie between the neighbours' send times. Each payload's stream must be one the neighbours use, and its media object number must lie just after the last one before the block and just before the first one after, modulo the width of the number field. A few packets move a number by less than half that width. To get the neighbours I read up to 8 sound packets on each side, stopping at the first one that doesn't parse. If no stream is known, I don't judge by streams.

Ambiguity is the main edge case. Inside a run of equal bytes, such as zero padding, many positions give identical packets, and that is fine, so I compare the resulting bytes rather than positions. If two positions give different packets, the place is unknown and I return nothing. Noise inside payload data lands there, because the packet parses wherever it is cut. After a successful cut I set repOffset and repLen, cut, unlist the block, and reset the file cache. The loop also honours stopRequested.

Around this, the header gains the mode and declarations for the neighbour info and the search so tests can call them. The CLI's default becomes the new mode, with "eq" selecting equal repeats. The window gets a radio button for it, checked by default. The test helper that extracts a file's data packets moves into the shared damage support and clamps to the file size.

The test should insert 37 random odd bytes, so that no run of zeros can be cut as a repeat. It should try four places in one packet that has at least two payloads and padding: the parsing information, the second payload header, the padding, and payload data. It checks that cutEqualRepeats cuts nothing. For the first three it checks that the new mode makes one 37-byte cut, that a rescan comes back clean, and that the saved packets match the original byte for byte with no demux errors. For payload data it checks that nothing is cut.